In the CGA build, the Move/Copy choice box shown over the cloth picture ignores mouse clicks on its answers. That prompt appears in the 320-wide four-colour mode. Clicking on "Move" or "Copy" where they are drawn should pick that answer, just as it does in other modes.

In CHOOSE, the mouse branch reads the button, x and y from g.m.mouse(5, 0). If a button is down and the y value in r.dx falls inside l.choose_y, it compares r.cx against l.first_x and l.second_x. Those ranges are pixel positions of the box as drawn. In the 320-wide mode the mouse driver reports x doubled, so a click on an answer gives an r.cx about twice the drawn position. It then misses both ranges or lands on the wrong one. The display info already has a mouse_x_scale, so I divide r.cx by it once and test that value. I prefer that to scaling the layout ranges per mode, because the layout stays in drawn pixels and modes with scale 1 behave exactly as before. Only x is reported doubled, so y stays as it is.

The test should switch a CGA session to ModeId::CgaFour and run CHOOSE with real click coordinates. A click at x 230 should give "M" and one at x 280 should give "C". A click at x 115, on the question text, should choose nothing, so the prompt keeps waiting and takes a following key instead.